The settings loader reaches into the tray menu itself to check the size item that matches the saved divisor. It should only read the file and report the divisor in force. The menu that owns the size items should mark its own check, so settings loading no longer depends on the menu's internals.

Today Form4::unchek clears a hand-written list of ten size items, mnu11 down to mnu01. Going by the old header comment, LoadSettings also checks the matching size item, so two places each carry their own idea of which items are the size items and how a divisor maps to one. I want LoadSettings to return the const SizeDivisor& it leaves in force. Form1's Form_Load and Form_Click then hand that value to a new Form4::check_size. Form4 gets the mapping from the shared kMenuSizes table and size_for_divisor, and unchek walks that same table through find_menu. That way clearing and checking cannot drift apart. Keeping a second literal list in check_size would bring the drift back.

If a divisor matches no row, check_size checks no item, and a test should pin that down. A test should also pin down that each table row checks exactly its own item. Whatever part of LoadSettings checks the item now probably has to go, and find_menu must resolve every item in the table. Both still need a look. Form1 also folds its pair of SetOnTop calls into on_top_with_knob.